The main window class has grown a layer of thin pass-throughs and small jobs that belong to its collaborators. It refreshes and compares the title and Palm-name header boxes itself, and it has a separate change handler for each box that only marks the database changed. Window sizing is split over several routines. It also keeps forwarders for recovery, row captions and committing typing that the window itself no longer needs. I want the window's interface trimmed to what it really routes, with the header boxes handled by the controls that own them. Behaviour must not change.

Today frmMain shows the header itself. RefreshHeaderBoxes blocks signals on txtVellixName and txtInternalInfoName, sets each box only when its text differs (so the caret stays put), and writes the target application's caption into lblAppType. It falls back to "unknown" for a row outside the table. HeaderBoxesDiffer compares both boxes with InfoItems[0]->Name and gDatabase->InfoPalmName, ignoring trailing spaces. Two handlers, txtVellixName_Change and txtInternalInfoName_Change, do nothing but call MarkChangedIfPaneDiffers. All of this is about the header controls, and none of it needs the window's state beyond the three database values passed in.

I'll move the display and the comparison onto the controls. ShowDatabase and ShowAfterHistoryMove will call ui->ShowHeader with the name, Palm name and target app. HasUnstoredEdits becomes an out-of-line definition beside ItemPaneDiffers that asks ui->HeaderDiffers. The alternative is to keep a window-level RefreshHeaderBoxes wrapper, but that would just add another forwarder. The two change handlers go away too. ConnectControls will hook both boxes to MarkChangedIfPaneDiffers in one loop, and the comment about marking as soon as they differ moves there. The TargetAppCaption helper leaves the window file with the rest. The class comment now says MainControls covers the header boxes, the status bar and the colour by kind, and it lists RecentFileEntries for the File menu's recent entries.

Window placement is four members: SetInitialSize, RestoreWindowGeometry, ToolbarHeight and SaveWindowGeometry. I'll fold the first two into one PlaceWindow. It sets the 9600 x 6750 twips first-start size and the minimum size, then restores the saved geometry if there is any. ToolbarHeight becomes a free helper that takes the toolbar pointer. It still counts zero for a missing or hidden toolbar. In Form_Load, PlaceWindow now runs after nFormWidth and nFormHeight are set rather than before. That is probably harmless, but I'll check whether resizeEvent reads those fields. SaveWindowGeometry is dropped from the class, so I need to confirm who writes the geometry into the settings on close now. If nobody does, restoring silently stops working.

The forwarders OfferRecovery, ItemRowCaption and CommitTyping also go, along with their stale comments. Any callers must reach documents, ItemNavigator::ItemRowCaption and edits directly. That needs a search across the project, because callers outside these files would no longer build. The frmMain.cpp and pane-file header comments also need rewording so they stop claiming the header boxes and the list and text panes.

There are edge cases to keep. Showing the database again must not count as an edit, so ShowHeader still has to block the boxes' signals. Otherwise the guarded textChanged connection would mark the document changed after every open or undo. Trailing-space trimming has to survive in HeaderDiffers, or a title padded in the file would read as unstored. Keeping text that already matches is what preserves the caret during undo.

Tests should pin down several things. Opening a database fills both boxes and the app caption. An unmatched type shows "unknown". Typing in either box marks the database changed, and an undo restores the boxes without marking it changed. Trailing spaces alone do not count as a difference. Finally, a first start gets the designed size, the minimum size holds, and a saved geometry is restored.